The logger prints "📝 日志文件路径: …" to standard output as soon as it is constructed, even if nothing is ever logged. Because of this, start-up output carries a line that doesn't belong to any real event, and a logger made in a test or a quiet run still prints. The path should appear once, directly before the first line that is actually recorded, and constructing a logger should print nothing. Every line must still be echoed exactly once, and concurrent logging must stay ordered and never interleave, with the path line counted once in the echoed output.

Today the `LogManager` constructor sets the file path to the folder plus "/debug.log", builds the `LogFileWriter`, and then calls `StandardOutput::printLine` with the path. That announcement depends only on the object existing, not on anything being logged. A program that makes its logger early but logs later still shows the path first, and constructing a logger can never be silent. I want the announcement tied to the first call to `record`.

My plan is a flag, `m_pathAnnounced`, that starts false. In `record`, under `m_orderMutex`, I use `std::exchange` on it so exactly one caller prints the path right before its own echoed line. Putting this inside the existing lock matters. If the check sat before the lock, two threads could both see false, or the path could land after another thread's first line. With it inside, the path always comes before every recorded line on standard output, even under concurrency. A writer problem reported through `record(problem, u"System"_s)` takes the same path, so if that happens first, the announcement simply comes with it. While I'm in here I'm renaming the member to `m_logFileURL`; `logFilePath()` keeps its name and returns it.

Tests need updating. The concurrent-logging test counts echoed newlines and now expects one more than threads times lines. The same applies to the repeated-lines test, which goes from 501 to 501 + 1. I'll add a test that captures stdout around construction and expects it empty. It then records two lines and expects exactly the path line followed by "[A] a" and "[A] b", so the path appears only once. The file contents are unchanged: the repeated-lines test still expects the file to hold only the 501 logged lines, with no path line in it.